The layer collection's by-name index keeps its own copy of every layer's name, plus a separate list for each distinct name. That duplicates every name in memory and allocates on every add and rename. I want the index to stop copying names. FindName must still return the first matching layer by index after any add, remove, move or rename, including with long names and with several layers sharing a name.

Today m_names is an unordered_map from PltxUnicodeString to a vector of layers. Adopt inserts a copy of the layer's name and pushes the layer onto that name's vector. Unindex looks up the name it is given, erases the layer from the vector, and drops the entry once the vector is empty. Renamed is called after a rename with the old name. So each distinct name costs a string copy and a vector. I will make the key a std::u16string_view into the layer's own m_name and use an unordered_multimap, so each layer is one entry. FindName then becomes an equal_range over that name's entries, taking the largest m_slot. The catch is that a view dangles once the name changes. So the rename hook has to turn into a pair: Unindex before the name changes and Index after. Both read m_name, so they take the layer's m_configMutex. SetName and any other path that changes the name, such as FromXML, probably need updating to call that pair. Unindex must erase only the entry whose value is this layer, because other layers can share the name.

The test should cover names too long to be stored inside the text object, so the views point at separately held characters. It should rename one long name to another and back, and check FindName against a linear scan after each step, for the empty name and for the long names too.